The main window is getting Edit > Undo and Redo, and undoing an import of a results file has to bring back the whole table that was there before. With a million draws already loaded, that undo could be as slow as the import itself, or even slower, and the benchmark suite has no measurement for it. I want the end-to-end benchmark to time undoing an import of a million draws of 6 from 49 against the same plain-fill floor the import is measured by. It should also check that the earlier table actually comes back, so a slow undo or a wrong one gets caught.

The benchmark file already drives the real main window offscreen. It has an import OK case, timed beside its floor BM_ImportOk_Floor, which is the plainest fill of the same cells. It also has a forecast case and the typing, scroll and board-click cases, each listed in main's ratio table with a limit of 2. Undo is now arriving: the form gets undoHistory, Undo1 and Redo1, and OKBtnClick wraps the import in runTableReplacement under kLineUndoImport. Nothing here measures that path yet, and with a million rows it is the step most likely to cost a full copy or a re-read.

I add BM_UndoImport. It starts from the table of kBigDraws with p.useTable. It records the address of the data behind results.cellView(1, 1), loads the big file into the dialog, presses OK and settles. Each iteration triggers Undo1 and settles, which is the timed part. Redo1 runs with timing paused, so every iteration undoes the same import. I use the QAction triggers rather than calling the history directly, so the menu path is what gets measured. That means the benchmark needs QAction and undo_history_qt.h. In main I add a ratio row "undo of the import, table shown / plain fill" against BM_ImportOk_Floor, also with a limit of 2. Undo should be no dearer than filling the cells, so reusing that floor is the honest comparison, and it avoids inventing a new one.

After the loop, I undo once more to check the result, then redo and settle to leave the program in its post-import state for the cases that follow. The check has three parts. The cell view's data pointer must be the very one from before, which proves the old table was moved back and not copied or rebuilt. The row count must be kBigDraws + 20. The current row must be kBigDraws. If any part fails, SkipWithError reports it, so the ratio can't pass with a broken restore. One risk is that the check runs its undo without settling first. That works only if the table is replaced synchronously, which I believe runTableReplacement does, but it still needs a look.

The header comment grows a clause naming the undo beside the same fill.